The screen property dialog should not depend on the project controller or push onto the undo stack itself. Its caller should own the undo step after OK, while the windows still update live as the number or name changes. Tests that build the dialog directly need to follow this.

Today CScreenPropDialog takes the CProjectController, tells it directly when the screen's number or name changes, and turns an accepted edit into one undo step through its own commit(). That couples a view over the core presenter to the controller. I plan to have the dialog take the document and the panel language id, emit a screenChanged signal for the live window refresh, and report the before and after properties through change(). CMainFrame::editScreenProperties then connects that signal to notifyScreensChanged and, on OK with a non-empty change, pushes a CScreenPropsCommand. If nothing changed, change() gives nothing and no step is pushed.

In this test file, the background-image check now goes through the real path. It registers with whenOpened a handler that clicks the background button and clicks OK, then calls frame.editScreenProperties(screen.Number()), which opens the dialog. It should still pin down that the background becomes 1003, that the undo count grows by exactly one, and that undo restores the old value. The other direct construction only needs the new constructor arguments. The gallery and the other screen tests need the same update.